The launcher icons on the main window's button strip are loaded as plain pixmaps at their single designed size. On high-density screens, where Qt scales the whole window, they come out blurry. They should stay crisp at any scale factor, the same way the suite's other pictures should.

Right now buildButtonStrip builds each launcher icon by wrapping design.icon in a QPixmap and handing it to the label. That pixmap has a device pixel ratio of 1. When the screen's scale factor is above 1, Qt scales it up by that factor to draw it, and the result is soft. The About box, the nag screen and the main window's icon have the same problem with ":/vellora.png". So rather than patching each call site with its own scaling code, I'm adding a shared Pictures header. LauncherIcon builds a QIcon from the path plus its twice-size drawing, and PictureFor asks that icon for a size×size pixmap at the density of the widget's screen.

Here the label gets PictureFor(LauncherIcon(design.icon), 32, icon). Passing the label itself matters because it picks which screen's ratio is used. An edge case to check: a launcher image with no twice-size file should probably still load at 1×. A test should verify that the pixmap's logical size is 32 and that its device pixel ratio matches the screen's.